The generic-callback query wrappers make every caller pass its own fallback value for use when the host supplies no callback. As a result, the answer for a given code depends on who asks. Today the zero-crossing helpers pass -1 for 177, 63 for 183 and -1.0 for 187, but a direct caller can pass anything. The fallback should be fixed per code, so that every caller sees the same result without a callback. The tests should check each code's default whichever way it is reached.

Right now sfcn_gcb_int_query, sfcn_gcb_real_query and sfcn_gcb_byte_query each take a dflt argument. They seed the out-value with it, call sfcn_gcb_call, and return whatever is left. With no callback the seed is the answer, so it is set by the caller and not by the code. The test shows this: it loops codes 20, 181, 185 and the rest with a dflt of 0, then checks 194 separately with -1. That is only the test agreeing with itself. The known non-zero defaults live in the zero-crossing helpers: 177 gives -1, 183 gives 63, 187 gives -1.0. The test also checks 194 as -1.

I'll drop the dflt parameter and add small per-code default functions in the anonymous namespace, one each for int, real and byte. This makes a wrong fallback impossible to pass in. The other option, keeping dflt but checking it against a table, still leaves two sources of truth. Code 177 is currently queried through the int wrapper but is missing from the header's code list, so I'll add it there. The zero-crossing helpers stop passing values. Any other callers of these three wrappers will no longer compile and need updating. The pointer query is untouched.

In the test, int codes become a table of code and expected default pairs that includes 177 at -1 and 194 at -1. I'll also query 183 and 187 directly with a nonzero index, expecting 63 and -1.0. This shows the default follows the code even when it is reached without going through the zero-crossing helpers. The rest stay at zero.